The AT89S read and write paths each put together the raw four- or five-byte board block by hand. That covers the single-byte read helper, the programming loop and the blank check. Each site repeats the same opcode, address-high and address-low layout and the same "send, then receive one byte" handshake. The opcode constants live with the device code rather than with the link layer. Build each AT89S instruction and its exchange in one place, next to the other link instructions. The bytes on the wire must not change. Programming, reading and blank-check behaviour, including error reporting, must stay exactly as it is.

Today At89Read fills a four-byte block. The block holds board::kInstrRead, the flash or EEPROM read opcode, and the address high and low bytes. At89Read sends that block with SendBlock and returns ReceiveByte, or -1 if the send fails. BlankCheckAt89 copies the same block inline with the flash opcode. ProgramAt89 picks kWriteFlash or kWriteEeprom once. It then builds a five-byte board::kInstr4 block per address with the data byte, sends it, and checks only that a reply byte arrives. The opcodes sit in the at89s namespace of a device header. That header now points readers to link/instructions.h, so the constants move there along with the framing.

I want one place that knows how an AT89S instruction is framed. So I use the link layer's instruction builders, at89s::ReadMemoryByte(isFlash, address) and at89s::WriteMemoryByte(isFlash, address, data), together with an Exchange(link, instruction) helper. Exchange sends the instruction and yields the reply byte, or a negative value on failure. I could add local block-building helpers in this file instead. That would leave the constants and the framing in the device layer, though, while the header comment already moves them out. Putting them beside the serial link keeps knowledge of the protocol out of the programming routines.

Edge cases matter. Each site used to collapse a failed send and a failed receive into the same error path, and Exchange must keep that. It has to return something below zero for either failure, because ProgramAt89 now tests only for "< 0" and BlankCheckAt89 tests value < 0 before the 0xFF comparison. At89Read must still return -1 or the byte, and its callers compare against that. Exchange probably returns -1 for a failed send, but I need to confirm it. The write builder must keep the old byte order: the kInstr4 prefix, opcode, high, low, data. Loop-hoisting the opcode choice no longer matters, since the builder decides each time. I also need to check that no other file still uses kWriteFlash or the related constants.

A test should pin down the exact bytes sent for a flash read, an EEPROM read and a write at an address above 0xFF. It should also check that a failed send and a missing reply both end in Report. Finally, it should check that a blank check refuses on the first byte that is not 0xFF.